In the horse window, a value typed into a grid cell is not reliably kept when the user does something else before leaving the cell. Choosing a menu command, switching to another page or feeding tab, changing language, saving, or closing the window can act on the horse without that value, so a save may miss it or a close may not notice the change. Any message the grid raises about the value can also arrive after, or on top of, the close question. Every way out of an edit should first keep what was typed.

Today the menu actions in BuildMenu are wired straight to their handlers: the reset commands, ration, e-mail, save, feed amounts, show ration and properties. Nothing closes an open cell editor first. A menu click probably does not take keyboard focus from the grid, so the editor stays open and its text never reaches the model. MainPageChanged, FeedingPageChanged, oversett, actSaveHorseExecute, ControlsToHorseAndRebase and closeEvent have the same gap. Each one reads from the controls or the horse while a cell may still hold uncommitted text.

The grid view already has CommitEdit. It is gaining a free function that walks a widget tree and commits every open TGridView, plus TellPostedMessages, which delivers the waiting user messages posted to the application object. I want one entry point on the window, CommitEdits, that calls the walker over the whole window, and I want every exit path to call it. That is better than teaching each page to flush its own grids. Pages change, and a grid added later would be missed. A commit that runs only when there is a horse (FHO) also covers a window that is letting go of its horse, where nothing should be written into it.

For the menu I will not add a commit line inside every handler. I will add a small local helper in BuildMenu that wraps the connect, so every command goes through CommitEdits before running. The reset submenu's aboutToShow stays as it is, because it only refreshes the menu. Save returns early without a horse, then commits, then hands ControlsToHorse to the session. Rebasing commits before taking the checksum, so the baseline includes what was typed. Page changes commit before the properties or diary pages handle being left. A language change commits before the captions and pages are rebuilt.

Closing needs more care. The session's close query asks whether to save. If the grid's commit or its loss of focus queues a message or a question through the event loop, that could appear after, or over, the close question. So before asking, I commit. Then, only if focus is inside this window, I move focus to the window itself, deliver the MetaCall events posted to each page, and call TellPostedMessages. I infer that the pages react to focus leaving a grid through queued calls, and that needs a check. If the focus is elsewhere, for example in another MDI child, I skip this so I don't take focus from it. All of this sits inside the existing try, so a failure is reported the same way as a failure in the query.

If the user chooses to stay, they should be back where they were. I hold the focused widget in a QPointer taken before the close work, and on hoStay I restore focus only if that widget still exists and is still inside the window.

Tests should cover these cases. A value typed into a horse grid cell followed by Save from the menu is stored. The same value survives a switch of main page or feeding tab, and a language change. Closing with a cell open counts the edit as a change and asks. Any message from the grid comes before the close question. Choosing to stay returns focus to the cell's grid. A window without a horse commits nothing. Alongside these, a cell opened and left without typing must change nothing.